When a large burst of device replies arrives, the device list window freezes. Each new device is placed in the tree immediately, and the "No" column of every later row is updated at the same time, so the work grows with every reply. The window should stay responsive during discovery bursts. Once the burst has been handled, the row numbers must still match each device's position in the list and the view must still be sorted. The device count label should stay current.

Right now insertData finds the sorted position in device_list and inserts the record there. It then turns sorting off on treeWidget and walks every top-level item, adding one to each ColumnNo value greater than the new row. After that it inserts the new item at that row and restores the previous sorting state. That is a full pass over the view for every reply, followed by a re-sort. A burst of hundreds of replies in one event-loop turn therefore costs roughly quadratic time and stalls the UI.

I want each reply to do only constant work. It turns sorting off, appends the new row numbered row + 1, and updates label_3. It then queues a single zero-delay singleShot, guarded by a pending flag, so the numbers and the sort are settled once per event-loop turn. I considered keeping the old incremental shift and simply batching it, but once several rows arrive out of order the old numbers stop being a reliable base. So the deferred pass rebuilds the numbers from scratch. It maps each device_id in device_list to its index plus one, sets ColumnNo from the item's ColumnDeviceId text, and then re-enables sorting. Rows whose id is missing from the map would get 0, and duplicate ids would share a number, so I should check whether device_id is unique. Re-enabling sorting unconditionally, instead of restoring the old state, is also worth checking against the other places that toggle sorting.

The header needs the pending flag member, initialised to false, and the new slot declared. A test should insert many records out of order within one turn, run the event loop, and then check two things: the view order matches device_list, and every ColumnNo equals that device's position.